Advance ledgers are tied to sales people only by position: advance ledger 1 is the first sales person's, ledger 2 the second's. When someone is added ahead of an existing person, deleted, or the list is reordered in the configuration, each person's advances should follow them, and today they may not. Delta's advances could end up under a newly added Alpha. Advances must stay with their person through every add, delete and reorder. A person who still has advances must not be deletable. Any such move must mark the ledger as changed so the file gets saved.

The model keeps salesPeople as a list and advances as a fixed array of two AdvanceLedger. The only link between them is the index: ledger k belongs to person k, and the ledger after the last person is the free one. The configuration code probably edits salesPeople directly, so advances stay in their slot while the people shift around them. I want the model to own these three operations so the pairing is kept in one place and can be tested without a dialog. The header gets the declarations and the rule that people count from 1. The dialog still needs a look so that it calls these operations.

For insert and delete I use a rotation over the slots actually in use: the people's ledgers plus the free one, capped at the array size. On insert at a position inside that range, the free slot rotates down to the new person's place and the later ledgers shift up. A stray ledger in the free slot then goes to the newcomer rather than being dropped, which is what happens when a person is added behind. Insert returns false when the list is already at kMaxSalesPeople. Delete refuses a position out of range, and refuses a person whose ledger is not empty, so only an empty ledger rotates to the end. A position past the array has no ledger to check. Reorder copies each kept person's ledger to their new index where both indices fit the array. settingsChanged is always set. ledgerChanged is set only when the array really differs, so adding behind or deleting the last person does not force a ledger save.

Tests should cover adding ahead and behind, adding to an empty list, keeping a free ledger, deleting first and second, deleting the only person with a free ledger present, and the refusal. Each should check slots and the ledgerChanged flag. A dialog test should also check the saved advance section.